Moving or copying to another file system keeps names, times and permission bits, but not the owner or group. Everything copied ends up belonging to whoever ran the program. When root moves a user's private 0600 file, the user can no longer read their own file. A set-user-ID or set-group-ID program copied this way also keeps its bit while now belonging to a different user.

Files, folders with everything inside them, and links should keep their owner and group wherever the process is allowed to set them. Special bits should stay only when the owner or group they were given for carries over too.

Today the file copy ends with `fchmod(out, st.st_mode & 07777)` and then `futimens`. The folder copy does the same on `to`, and the folder's time is set last. A link gets `symlinkat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. Nothing sets the owner, so every copy belongs to the running process. For root moving another user's files, that is exactly wrong. It also means a 06755 `tool` keeps both special bits under a new owner.

I'll give the open copy the source's owner and group before its mode is set. Order matters because a change of owner clears the set-user-ID bits: chown first, then chmod with what should remain. Whether the chown worked can't be assumed. Root can set both fields. Another user can at most set the group, and only to one of its own groups. So I try `fchown` with uid and gid, and if that fails I retry with the group alone (uid -1). Neither failure fails the copy; the copy keeps what it was made with.

To decide the mode, I `fstat` the copy and compare the result with the source. The set-user-ID bit stays only if the uid matches, and the set-group-ID bit only if the gid matches, as cp -p and mv do. If `fstat` itself fails, I fall back to `st.st_mode & 0777` and drop the special bits rather than guess. A small helper, `takeOwner`, returns that mode so both the file path and the folder path can pass it straight to `fchmod`. For links I use `fchownat` with `AT_SYMLINK_NOFOLLOW`, so the link itself changes and not its target. The same group-only fallback applies, and this happens before the link's times are set.

The test has to run as root, and it should skip otherwise. It should also skip when root cannot give files to a test uid, as in a user namespace. It should set up a 02750 folder holding a 0700 subfolder, a 0600 file, a 06755 script and a link, plus a private 0600 file, all owned by another user. The special bits need to be set again after chowning them, because the chown cleared them. Then it should check copy and move, both on a real second file system and with an injected cross-device rename. The check is that owner, group and full mode survive, including the set-user-ID bit. The header comment of that test file should also mention owner and group.